Presets saved in the window cannot be used from the command line today. Someone who has tuned a stamp setup in the GUI and saved or exported it as a preset has to spell every option out again for headless batch runs and watched folders. The command line should be able to start from a named stored preset or from an exported preset file, with the options given on the line still overriding it. An exported file should only hold options that change stamp settings. A bad name or a bad file should be refused with a clear reason before any work starts.

The parser reads each argument in `parse()`. Options go through `option()`, where a long chain of name comparisons sets fields on `m_line` and returns false for unknown names. Nothing there knows about presets. I'll add `--preset` and `--preset-file` to that chain and store their values in two new `CommandLine` fields, `preset` and `presetFile`. An empty preset file path is refused through `badValue`, the same as other bad values. The run code then looks the preset up, reads the file and lays it over the store, with `--preset-file` applied over `--preset`. That lookup belongs in the batch and watch code, not in the parser, because the parser only records what was asked for.

A preset file's lines carry run options, and I want them read exactly as the command line reads them. Writing a second option reader would drift from this one, so I'll add `parseStampOptionsOnly()` to the same Parser and expose it as `parseStampOptions()`. It walks the given strings and refuses anything that doesn't start with "--", and it refuses a bare "--". For an option it compares the part before any '=' against a fixed list of names that are not stamp choices: help and version output, mode options such as `--stamp` and `--watch`, file-list options, reporting options, `--no-settings`, and the two preset options themselves. Refusing the preset options keeps a file from pulling in another preset. Everything else goes through the normal `option()`. If nothing went wrong, it finishes with `finishStampChoices(CommandLine::Mode::Stamp)` so the same checks apply as on a real `--stamp` line. Parsing stops at the first Bad, and the message names the offending option.

Help text needs a Presets section, and the header needs the new fields and declaration. Tests should pin down several things. A positional argument in a preset file is refused. Each excluded name is refused, both bare and in `--name=value` form. A valid stamp option still yields its change. `--preset-file=` with an empty value is Bad. On the command line, `--preset NAME` fills `preset`.